The Quadrantix face (the `Digitale` window) keeps its own watch on the settings folder so that a change to the alarm setting shows at once. Every such window sets up a private folder watch, and the rest of the program has no single place to hear that the settings changed. Its pending "what to do next" request is also kept as display text ("Analogico", "Mini", "Esci") and not as the command itself. I want the face to follow one shared notice of settings changes, and its pending request held as a command, so the tests need to follow suit.

Today `Digitale` makes its own `QFileSystemWatcher` on the folder of `store.path()`. The store replaces its file by rename, and the folder reports that, so on `directoryChanged` the face refreshes its model and calls `sync(false)`. The face's buttons and the window manager's close go through `faiName`, which turns a command into a face name or "Esci", and that text is what `model_.setFai` receives. The ask-first tests compare `face->model().Fai()` against `QLatin1String` of a `const char*` column holding those same strings.

The need for change is on two fronts. A per-window folder watch belongs to the store, not to one face. The options window probably wants the same notice, and two or three windows each watching the same folder duplicates work and logic. The program entry point will own one `SettingsWatcher` built on the store and hand a pointer to the windows that follow it: `Digitale` gets it as a new constructor argument, and the options dialog gets it as `settingsChanges`. The face calls `follow(this, …)` with the same refresh-and-sync body as before. Making it a pointer and checking it for null lets a caller build the face without any watch, which keeps the constructor easy to use where no live settings matter. The string `Fai` is a leftover. The face names are moving out of the window header into the setting values, and `faiName` only existed to translate a `Command` back into text. Passing the `Command` straight to `requestFace` and `setFai` removes that round trip and the "Esci" literal.

The obvious alternative is to keep the `QFileSystemWatcher` in the face and only change `Fai`. I prefer to centralise the watch. The face no longer needs `QFileInfo` or the store's path to react to changes, and the "file replaced by rename" detail can live in one place. Scoping the subscription with `follow(this, …)` ties it to the window's lifetime, so a closed face stops reacting. I still need to check that `SettingsWatcher` actually disconnects on the receiver's destruction.

In this test fixture, `DigitaleTest` gets a `SettingsWatcher settingsChanges{store}` member. It has to be declared after `store`, because members are constructed in declaration order and the watcher is built from the store. The Quadrantix factory lambda passes `&settingsChanges`, so the tests exercise the real subscription path and not the null case. `AskFirstRow::fai` becomes a `Command`, and the six rows name `Command::ShowAnalogico`, `Command::ShowMini` and `Command::Exit` in place of the strings. The assertion then compares the model's `Fai()` directly with `c.fai`. That only compiles if `Fai()` now returns a `Command`, and I should confirm that the model side is changing with it.

The parameterised test should keep pinning what it pins now: that analog, mini and exit buttons, while a stopwatch runs or a countdown is active, record the intended command before the Yes/No box, and that Yes switches or ends while No keeps the face. A separate test probably worth having is one where the store changes under a live face and the display updates, now through the shared watcher rather than the face's own.